Converting enhanced metafiles with many styled rules, long text runs with per-glyph advances, or large poly-polygons spends more time than it should in small per-element work. Examples are per-point bounds-checked reads, per-element vector growth, and library rounding calls. Conversion of these hot record types should be faster, and the output should stay byte-for-byte identical.

In the converter's text path, each glyph advance is read with r.I32(offDx + 4 * i) inside the loop. In the poly-polygon path, each polygon count is read with r.U32(32 + i * 4). Both probably repeat a bounds check and an offset computation per element. Yet the whole range has already been validated up front: the poly-polygon path returns early unless r.Has(32, polys * 4 + total * 4) holds. So I can take a pointer once with r.At and decode with qFromLittleEndian in the loop. The values read are the same, so the output does not change. It is worth confirming that r.At returns the same bytes I32/U32 would read and that the text path's dx range is checked before the loop. In TWmfWriter::Polyline, a two-point mark from a styled rule is by far the common case. A fixed 8-byte memcpy lets the compiler emit a plain copy, and every other count keeps the general 4 * count copy.

The rescaling side gets related work. The points vector is resized once and written through a pointer instead of by push_back and insert. This relies on the earlier Fits checks bounding total. A local Round helper replaces std::llround and must keep rounding halves away from zero, falling back to std::llround from 2^52 upward. Tests should pin Round against std::llround at ±0.5, ±1.5, large values and NaN. They should also check that Polyline output for count 2 and for other counts is unchanged.